The hostile-file open test caps memory by peak working set. But picture files are now mapped rather than copied into memory, and the mapped file's pages count toward the working set. The largest allowed BMP, a 300 MB file, would then look like a second copy of the picture and fail the 640 MB cap. The test should be able to judge private memory instead.

Today HostileTally::Print reads PROCESS_MEMORY_COUNTERS and prints both the peak working set and the peak private bytes, which it takes from PeakPagefileUsage because Wine reports private bytes as paged. It returns only the working set in MB, so that is the one number a caller can assert on. Once LoadOwnBmp works on a MappedFile, the file's pages show up in the working set but not in private bytes. A single opened 300 MB BMP plus its roughly 400 MB decoded 32-bit picture would therefore look like more than 640 MB.

I am giving Print a bool privateBytes that defaults to false in the header. Existing callers keep getting the working set unchanged, and the open test asks for private bytes. I compute privateMb once and pass it to the printf as well, so the printed line and the returned value cannot drift apart. The printed text stays the same. Inside the function there is no new edge case, since GetProcessMemoryInfo fills both fields either way. The header comment needs to say what the flag returns and why: private bytes leave out the pages of mapped files.

The open test then adds LargestPlainBmp to its sample and passes true. Its EXPECT_LT(peakMb, 640) now pins down that neither the picture nor its 300 MB file is held twice. The test also checks that files labelled "claiming" are refused as "too large".